The source formatting across the project is inconsistent. Some files put one space before trailing comments and others two. Access specifiers sit at different indents. Short function bodies are sometimes squeezed onto one line, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the word-table header, brought to one uniform, tool-enforceable style, with no change in behaviour. Future diffs should then show only meaningful changes.

The header in namespace words declares one accessor per word table: typeNames, typeKeywords, modelNames, languageCodes and so on down to inputChannelWords. Each accessor returns a WordTable and has a trailing comment giving sample contents or a short description. Those comments are aligned in a column with a single space before the slashes. The two closing braces for words and tarvo also carry their namespace comments with a single space. Nothing here is wrong functionally. It just does not match the spacing other files in the tree are moving to, where trailing comments get two spaces.

The real cause is that formatting has been done by hand and drifted. In the source that defines these tables, the arrays wrap at inconsistent points. Short arrays such as kComparisonKinds and kOutputDevices are broken across lines even though they fit within the width used elsewhere. In the script writer, tiny helpers like ansi, word, type and quoted are written as one-line bodies, and public and private sit flush left inside the Writer class. The compiler test has lines that overflow. Fixing this header alone by eye would only move the inconsistency around. So I want to run one formatter configuration over everything in a single pass.

I could hand-edit just the header, since its only change is whitespace in comments. But that would leave the rest of the tree drifting, and the next person would reintroduce the old style. Applying the formatter mechanically, probably with a two-space gap before trailing comments, an indented access-modifier offset, no single-line function bodies and a fixed column limit, gives a result anyone can reproduce. The aligned comment column in this header survives. It only shifts one space right, so the table stays readable as a quick reference to what each accessor holds.

The edge cases are all about preserving meaning. The comment text itself, such as the note that "Start" sits at 11 in typeNames but "Entry" at 11 in typeKeywords, and "" at 14, must not change. The array contents in the definitions file must stay identical element for element. Only their wrapping and padding may move, because code indexes into them by position through wordAt. String literals must not be split or rejoined. That includes the long record lines in the worked-example test, where a change in content would silently alter what is asserted. The include I see being added to the compiler test is outside this header's concern, and I still need to check whether it belongs in a pure reformat.

Beyond this header, every other file the formatter touches changes in the same pass: the table definitions, the writer, the tests and probably more. No test can pin down whitespace semantics. What matters is that the project builds and the existing test suite passes unchanged, especially the worked-example checks on record and image text. Running the formatter a second time should also produce no further edits, which shows the style is stable and can be enforced from now on.